When the topic pane's link handler or right-click handler throws, the exception escapes from a Qt callback instead of being reported. The pane should report these errors the way other Qt entry points do, so the program shows the problem and keeps running.

THtmlPane's handlers for anchorClicked and customContextMenuRequested call HotSpotClick and RightClick listeners directly. An exception thrown in one of them goes out through Qt's signal machinery. RunGuarded already covers the idle handler, the toolbars and the help window, so the pane should use it too. The pane has no way to reach the error box on its own, so it takes a TErrorReport in its constructor. TMechFrm gives it Commands().Report(), which shows the error to the user. THtmlPane, TPrinterSetupFrm and TUserFrm probably all take the report as a required argument, so no instance can silently skip reporting.

Tests and standalone panes have no main window. For them I add WarnOfError next to RunGuarded; it only logs through qWarning. Every test that builds a THtmlPane, such as the ones in this file, now passes nullptr and WarnOfError. Paint handlers should also log rather than show: an error box would come back at every repaint. The frame test should emit anchorClicked and customContextMenuRequested with throwing handlers connected, and check that the error is shown and the program goes on.